The benchmark's `OpenRecordset` call runs past the column limit the rest of the codebase now keeps to. Wrap it to match the project's formatting so a formatter pass leaves this file unchanged and diffs stay clean. No change in behaviour is wanted.

This file times `kReads` reads of the IBM quote table. Each read opens a `db::Recordset` with a long two-part SQL string and adds `RecordCount()` to `rows`. The declaration puts `cn.OpenRecordset(` on the same line as `db::Recordset rs =`, which pushes the second string fragment, aligned under the first, past the column limit. The test files changing alongside are being reflowed the same way: long calls break after `=` or before arguments, and includes are regrouped. So this looks like a project-wide formatter run, and this file should match it.

The fix is purely layout. I break after `=` and indent the call one level, with the continuation fragment aligned under the first literal. The SQL text, with its adjacent literal concatenation, stays byte-for-byte the same. The loop, the timing and the row count do not change. There is nothing to test beyond the benchmark still compiling and giving the same row count. Re-running the formatter should then produce no further edits.